Several test helper headers each carry their own copy of the same temporary-folder and file-reading code. One makes a folder under /tmp and moves into it, another makes one and cleans up, and a test reads fixture files by hand. This should be shared in one place so the copies stop drifting apart and new tests can reuse it.

Right now this header's ScratchFolder does three jobs in its constructor. It calls mkdtemp on a "/tmp/corvane_map_XXXXXX" pattern and falls back to "/tmp" if that fails. It remembers the current path, then changes into the new folder. The destructor changes back and removes everything. The data tests' ScratchDir repeats the mkdtemp part with its own prefix and also restores owner permissions before removal, and the command-line test reads expected output by hand with ifstream. I want the common support headers, support/scratch_folder.h and support/files.h, to own all of this.

Here I'll derive from testsupport::ScratchFolder with the "corvane_map" prefix. The change of directory moves into a separate testsupport::CurrentFolder member built from Root(). Members are destroyed before base classes, so the working directory is restored before the base removes the folder, the same order as today. The static Write helper stays as it is. The gtest, unistd, cstdlib and fstream includes can go from here. I still need to check whether Write needs fstream from the support header, and whether callers that used Path() as the root now get what they expect from the base class.